Expression and statement lowering hands back a full error value at every level of recursion, even though lowering almost always succeeds and an error only needs to reach the program-level caller once. Each visitor returns a result type that carries the whole error, so every intermediate frame moves that weight around. The error should instead be recorded once in the lowering state and picked up by whoever needs to report it. Every existing error message must stay exactly as it is, and a state must remain usable after a failure has been reported.

Every visitor in ExprLowering returns LowerResult<Reg>. A failure is built on the spot, either from CoreError::float_special() for a non-finite float literal or from lowering_error(...) for an unsupported literal, an undefined name, a call target that is not an identifier, a wrong builtin arity, a missing enum variant, or the catch-all "Unsupported expression type". That error value is then returned up through QUARN_TRY. The entry points lower_expr, lower_stmt, lower_stmts and lower_function_body have the same shape, so the error value travels through every frame until ProgramLowering turns it into its own LowerResult.

The cost is in the return type itself. Along a deep spine or a long argument list, each return moves a result big enough to hold a CoreError with its message, but almost every return succeeds. The error is produced once and consumed once, at the program boundary, so carrying it in every intermediate result is wasted. I want the inner layers to return a small Lowered<Reg> that holds only the register or a failure flag. The error itself lives in LoweringState: st.fail(error) stores it and returns the failed value, and st.take_error() moves it out and clears the slot, so the same state can lower again afterwards.

I am not using exceptions for this. The code already uses std::logic_error for real faults in the lowering, such as offset_of finding another instruction than the one it appended, and the comment says the Python boundary turns those into the internal-fault error. User-level lowering errors must not be mixed into that channel. I am also keeping LowerResult at the ProgramLowering level: add_modules and add_definition keep their signatures and call st_.take_error() when an inner call reports failure. That replaces QUARN_TRY and QUARN_CHECK at those call sites with explicit ok() checks.

The main risk is a failure path that returns a failed Lowered without calling st.fail. If that happens, take_error finds nothing, so I make it throw a logic_error ("lowering failed without recording an error") rather than invent a message. Every early return in the visitors needs wrapping, including the arity check in lower_builtin, the enum-variant miss in the Field visitor, and the templated catch-all for Cast, Pipe and the rest. The success paths still return a plain Reg, as in the Ident visitor returning found->second or *reg, so Lowered<Reg> has to accept that conversion. QUARN_TRY, used inside the Array, Object and Call visitors, probably needs checking to confirm it propagates a failed Lowered without touching the error. load_const and the statement-lowering file need the same conversion, and the header comment on lower_expr should say where the error ends up.

Error text must not change. Each fail call wraps exactly the lowering_error or CoreError that was returned before, so the messages match character for character.

For tests, LiteralKindsTheParserNeverBuilds should lower an array literal, assert the result is not ok, and then read the message through st.take_error() as "E_VALIDATION_FAIL: Unsupported literal". It should then lower a Snapshot on the same state and get "E_VALIDATION_FAIL: Unsupported expression type: Snapshot". That second call shows the error slot is cleared and the state is still reusable. EveryMessage and the program-level tests should keep passing unchanged, which shows the errors still reach the program level intact.